Volume source spaces can now carry the subject's linear MNI (Talairach) transform, but the Python bindings can only turn a source space into an image, or write it as NIfTI, in the subject's native frame. Anyone who wants the stitched volume in MNI space has to resample it by hand. Add a choice of output frame, "native" or "mni", to both the in-memory volume and the NIfTI writer. Native must stay the default so existing calls behave as before. Any other frame name must be refused with a clear error.

Today `to_volume` builds the image with `kiv_source_space_nifti_image_empty` and passes it to `image_arrays`. `write_nifti` calls `kiv_write_source_space_nifti` with the request that `image_request` produces. Neither one accepts a frame. Elsewhere, build requests gain an `mni_xfm`, and the built space keeps `MRI_RAS_MNI_tal_t`, which Python sees as `mri_mni_t`. So the transform is available on the space, but the image paths never use it.

I'll add a `frame` string to both functions, defaulting to "native" in the pybind definitions so existing callers are unaffected. A small `frame_code` helper maps "native" and "mni" to `KIV_NIFTI_FRAME_NATIVE` and `KIV_NIFTI_FRAME_MNI`. Any other value raises `py::value_error` with the offending value repr'd. I call it before `run_library`, so a typo fails quickly and no image gets built. I keep the frame as a string rather than exposing the integer constants, because that matches how `at` and `kind` already work.

The writer passes the code into `kiv_write_source_space_nifti` as a new final argument. That function's signature and every other caller of it need to be updated to match. I still need to check how the library resamples. For the in-memory volume I could build a second entry point, but there is a simpler route. I take the native image and then call `kiv_nifti_image_to_frame(image, space, code, kWhat)`, which I expect to do nothing for native. If it fails, I must free the image and null it so the lambda returns -1 and the error reaches Python. I also must not hand a half-converted image to `image_arrays`. When the space carries no MNI transform and "mni" is requested, the library should report the error using `kWhat`. That needs confirming.

Tests should pin down several things. Omitting `frame` gives results identical to the current output for both `_to_volume` and `_write_nifti`. A bad frame string raises `ValueError`, and the message names the value. "mni" on a space built without `mni_xfm` raises rather than silently returning native. Finally, with a transform present, the affine in MNI output should equal the transform composed with the native affine, in both the returned arrays and the written file.